The program does not show which settings differ from what the module actually holds. Once a user edits a control, nothing on the page, on its section or in the module panel tells them that the change is still unwritten. A change should stay visibly marked, right up to its module, until the module confirms the write. Without that, it is easy to forget unsent changes.

Today TLanDevices only broadcasts a general "something modified" through onModified_. It says nothing about which area changed, and nothing when an area's confirmed state moves. Marking a control as pending means comparing each area's current image against the last bytes the module confirmed. That comparison has to be redone whenever either side changes: a user edit, a read of module bytes, or a store the module acknowledged. The existing modified callback fires only on user edits, and only for loaded areas. It also carries no area, so the UI would have to rescan everything.

I'm adding a per-area pending notification beside the modified one. Memory items call it when they take a baseline, when a store completes, and on SetModified. The main form wires a marks object to it and must clear it in its destructor, just as it clears the modified handler. Tests should check four marks: the control, its section, the page button and the module group. Each should appear after an edit and clear only after a confirmed write.